The compressor plugin still passes audio through untouched: nothing is compressed, no latency is reported, the sidechain input is ignored, and Auto has no audio to listen to. The instance is also invisible to the network leader, which cannot see its parameters, change them, or know which track it sits on. The plugin should process audio with its current settings and optional external key, capture input for Auto, keep a gain-reduction peak for periodic metering, and join the network under its track name. Remote changes should arrive clamped, as complete host automation gestures.

Right now the processor only builds its parameters and caches the raw atomic cells in the constructor. `prepareToPlay` and `releaseResources` are empty, `processBlock` does nothing, and the destructor is the default. The header already declares `creteReduction` and `derniereActivite` for the metering and network side, but nothing writes them. What's missing is the wiring: a `Compresseur`, the `Auto` capture, a `Membre` for the network, and a thread that drains the reduction peak.

On the audio side, `prepareToPlay` prepares the compressor on one or two channels (`canauxTraites` folds 0 to 1 and caps at 2), with a block size of at least 32, then reports its `latence`. `processBlock` clears any main channels beyond the two it processes. It picks up up to two sidechain channels if a second input bus exists with at least one channel, and returns early when there is no main channel at all, so a refused layout or a misbehaving host cannot crash it. Settings are read once per block by `lireReglages`, straight from the atomic cells with no lock. `mode` is rounded and limited to 0..2, and the two switches count as on above 0.5.

For the Auto capture I rebuild the buffer only when the sample rate moves by more than 0.5 Hz, or when the channel count or the length of ceil(6 × rate) changes. A host that calls prepare twice with the same settings should not kill a listen already under way. Buffer resizing and flag resets happen under `reglageAuto.verrou`, but the audio thread writes without the lock and relies on the Auto timer dropping `enCapture` before it reads. The capture skips blocks whose magnitude across all main channels is below 0.001, so pre-roll and pauses don't fill it with silence. A mono input is copied into every capture channel through `jmin (j, m - 1)`. When `fetch_add` reaches the end, the audio thread clears `enCapture` itself.

The reduction peak is a lock-free maximum. The audio thread raises it with a compare-exchange loop, and only the `FilReduction` thread resets it to zero, every 300 ms whether or not anything is sent, so each report covers only its own period. Destruction order matters. That thread reads `creteReduction`, so the destructor stops it explicitly before any member goes away, instead of relying on the unique_ptr's position. `reglageAuto` is declared last so its worker is joined first. `derniereActivite` is stamped whenever input level is above -60 dB.

For the network, `brancherReseau` is static and takes the member and the state, so it is easy to reuse and test. It sets the host description, supplies a parameter lister built with `creerElementParametre`, and supplies two setters. Every change goes through `reglerEnUnGeste` (begin, set, end), so the host records it as a real automation gesture even when the value doesn't change. A NaN is ignored, because it would leave the parameter undefined. Normalised values are clamped to 0..1, raw values to the range limits, and infinities land on the edges. The member's thread starts only if it isn't already running. `updateTrackProperties` forwards the name unless it is empty, which JUCE uses to mean unknown.

Tests should check that both threads run after construction and that the member identity is "Tolva", "plugin", "1.0.1". The list should contain the eleven parameters in order and follow later changes. Raw and normalised settings should be clamped, snapped to steps and rounded as expected, and each one should produce exactly one gesture begin and one end.